When the computer is winning it can miss a forced mate. Every mate scores the same however far away it is, so it may play a quiet king move that keeps a mate in reach instead of mating at once, and it can drift without ever finishing the game. It also never considers that moving back into a position already reached in the game leads toward a draw. At every level except 2, the search should prefer the nearest mate and treat a return to an earlier game position as a draw. The search report should also say how many plies away a found mate is.

The reference search is plain minimax over heap nodes. It searches full width to the given depth and then captures only. A position with no legal move scores 0 for stalemate, or exactly plus or minus kMateScore for mate, at whatever ply it occurs. Capture leaves and stand-pat use EvaluatePosition, so a checkmate reached inside the capture search is never scored as a mate. Because all mates are equal, and ties at the root keep the earlier move, the chosen mating line is simply whichever comes first in generation order. Nothing in the search knows about the game's earlier positions.

I am giving the search a rules setting carried in its context. Under flat rules everything stays as it is now. Under the rules to win, a no-move score moves toward 0 by the ply from the root: a mate at ply p is worth kMateScore minus p to the side that mates, and minus kMateScore plus p to the side mated. Stalemate stays 0. That means the capture search has to know its ply too, not just its capture level, so I add a ply parameter and pass it on from MinimaxSearch. At capture nodes, under the rules to win, I check CheckGameEnd and score a checkmate the same way the full-width part does. If white and black are both reported in check, or neither is, I fall back to the static evaluation rather than guess who is mated. Check penalties and other threats stay inside EvaluatePosition, so they are not mixed into this mate test.

For repetition, I only check the root's children. Each child is compared against the list of earlier positions, and a match scores 0 without being searched. Going deeper would need the path inside the tree as well, and the engine's search, which this reference has to agree with, probably limits itself the same way. Two positions match if they have the same pieces on the same squares, the same side to move, the same four castling rights, and the same en passant square. I take the en passant square from a double pawn step in the last move, whether or not any capture is actually possible. A last move of "none" should give -1, as long as its from and to files and ranks rule out a double step; that needs a look. With a repeat valued at 0 and ties keeping the earlier move, a losing side takes the repetition and a winning side avoids it.

The entry point becomes a function that takes the rules and an optional list of earlier positions. ChooseComputerMoveReported now chooses rules through RulesOfLevel(depth) with no earlier positions, so level 2 keeps flat mates. The report now records the score, the nodes, the depth, and the mate distance, which is kMateScore minus the absolute score when that score lies within kMaxPly of kMateScore under the rules to win, and 0 otherwise. I fill the report with a brace list, so I need to confirm the field order of SearchReport.

Beyond this file, the engine search has to apply the same rules. Its table entries now keep the ply a value was found at, since a mate value depends on it. The golden records at the deeper levels will change wherever a mate score appears, and the --mates mode of the golden tool searches those positions again.

The tests should pin down the following. For mates in one, two, and three, each side to move, every level from max(kMinDepth, plies) up, 2 excepted, plays the first shortest mate in generation order, scores kMateScore minus plies, and reports that many mate plies. A side that is behind takes a repetition and a side that is ahead avoids one. An earlier position that differs only in a castling right does not count as a repetition. Level 2 ignores the game's earlier positions.